Frame reuse keeps a record of every drawing call until the next flip. Code that draws a lot without ever flipping, such as a tool or a test that draws text over and over, makes that record grow without end. The record needs a bound. Every call must still appear on screen, and an overlong pass must never be wrongly reused as an unchanged frame.

Today `defer_drawing` appends every call and its text to `r.pass` until `finish_pass` runs at flip. Nothing caps the size of `pass.calls` or `pass.text`. Two passes that both go on too long would also hash and compare as normal, so a frame could be reused even though its full record was never kept. My plan is to cap both the call count and the text size. Once either cap is hit, `draw_kept_calls()` flushes what is pending and the pass switches to drawing as it goes, with a flag marking it as overflowed. `finish_pass` must then refuse to treat the result as known (`shown_known` false), so the following pass is drawn again rather than matched. The flag has to reset in `start_pass` and in `forget_shown_frame`.

I could reuse the existing `drawing` flag instead, but a separate flag states the intent more clearly. To test this, I'll expose `kept_calls()` in the headless interface. The test should draw far more calls than the cap, with a colour change near the end, and check that the record stays within the cap. It should also check that both early and late pixels appear after the flip, and that repeating the same pass does not raise `reused_frames`.